On an AM station, switching the notch, the manual IF filter or the noise reduction on or off is audible. So is moving the notch, narrowing the IF filter or changing the reduction threshold. The audio steps from one waveform to the other, which gives a click and sometimes a short hole, and the AGC then holds on to that peak. A change of mode already crossfades from what was heard. These switches should do the same. That includes a switch made just before or just after a mode click, and it should hold whether or not the waiting block has already been played.

Today `DoDSP` hands over only when `sentMode_` differs from the mode now selected, or when `outgoingKept_` says the heard mode's designs were already set aside. In that case `keepOutgoingMode` copies the outgoing designs, and `renderOutgoing` runs them on the new block from `incomingIF_`. The new mode's stages are primed by `rerunLastBlocks` and crossfaded in over `kFadeInSamples`. Everything else is read live. `runStages` checks `IFFilter.Active`, `NotchFilter.Active`, `m_vars.NotchType` and `DynamicFilter.Active`, and `DoDSP` checks `m_vars.NBOn` directly. A switch in the same mode therefore lands mid-stream. The new stage starts cold or the old one stops dead, and a redesign replaces the overlap of a filter that still holds the last design's audio.

The fix is for the block sent to carry a record of the switches it was heard with. I will add a `Switches` value, taken once per block by `currentSwitches`, into `live_.switches`. `blockSent` saves it as `sentSwitches_`, and `keepOutgoingMode` copies it to `outgoing_`. `runStages` and the audio notch in `peakSearchAndAudioNotch` then read `run_->switches`, so each stage set runs with its own setting. A hand-over is then simply the mode test widened with `!(live_.switches == sentSwitches_)`. I prefer this to a separate fade path for switches because the mode hand-over already does all the work: the outgoing stage set, the priming, and the crossfade.

Noise reduction is the awkward part. It works in place on `m_IFBlock`, and the part above `N` carries into the next block. It also reads `m_vars.NBThreshold` and the IF filter's bins. I will pass it the block, the threshold and the bins as arguments. On a hand-over, the outgoing side gets the raw input in `outgoingIF_`, along with the carried upper part taken before the live stages reuse `m_IFBlock`. It then reduces that with the threshold and bins it was heard with, which `keepOutgoingMode` saves as `outgoingNRBinLow_` and `outgoingNRBinCount_`.

Priming needs a raw history too. The kept stage inputs are already reduced, and by the old threshold. So I will keep `m_IFRawInput` and its two predecessors alongside them, staged through `m_IFRawNext` and cleared in `ClearCarriedTails`. When `rerunLastBlocks` runs the live set with reduction on, it reduces the raw blocks again, starting from a zeroed carried part. A set without reduction uses the raw blocks. The outgoing set with reduction uses the blocks exactly as they were heard.

Designs are the other edge. Anything that replaces a design the heard block used must first save it. `designFilters` will now call `keepOutgoingMode` unconditionally, not only when the mode differs. It will also call it again after each `waitWhileInDSP`, because a block may slip through between designs. The dynamic filter's redesign in the statistics pass and `designNotch` need the same call. `startNewStages(handOver)` will apply a pending rebuild on a hand-over as well as on a new mode. Otherwise the rebuild would land after this block and cause a second hand-over. It will also design a switched-on notch straight away when a hand-over brings one. And it will rerun the last blocks on every hand-over, not only on a new mode.

The test should use an AM station carrying two tones, with a notch on one of them. It should cover the manual, IF and automatic notch switched on, off or moved; the IF filter on, off or narrowed; and the reduction on, off or with a new threshold. Each case should run alone, with a mode click 1 ms before, and with one 1 ms after. Each should run with the waiting block replaced and with it already played, under several AGC settings, and check that there is no hole and no click. A benchmark for the block that takes a notch switch, plain and heavy, will show what the hand-over costs.